When a bar row is removed, or all rows are cleared as a bar closes, each row's record is freed while the list box still holds the row. The list box's delete notification can then touch freed memory. Each record should stay valid until its row is gone.

RemoveEntry currently calls FreeBarItem on the record from ItemAt and then sends LB_DELETESTRING. FreeAllEntries is worse: it frees every record in one pass, then deletes row 0 count times. An owner-drawn list box sends WM_DELETEITEM while it deletes a row, and the handler gets that row's item data. That pointer is already dangling by then. Since the bar window's destructor is about to call FreeAllEntries on its way down, this has to be right. So in RemoveEntry I read the pointer, delete the row, and only then free the record. I'll note the reason in a comment at that spot.

FreeAllEntries then becomes a loop over RemoveEntry, so there is one rule for removal. I walk from RowCount minus 1 down to 0. That way each index is still valid when it is used and the rows that remain don't shift under the loop. RemoveEntry's bounds check stays as it is.

A test should check two things. First, a WM_DELETEITEM handler can still read the record during a removal. Second, clearing the bar leaves zero rows and frees each record exactly once.